When a map's enemy script fails, the player learns almost nothing. A script that won't load, or that errors in one of its called functions, is written only to the message log, with no terminal line saying which map failed or why. Loading also accepts precompiled Lua chunks, which the interpreter does not check, and opening a path that is a pipe can block the game. Map scripts should load only from regular text files. Each failure should print one clear terminal line that names the file, the line and the reason, and says the map's enemies are left out.

Today `RunFile` hands the path to `luaL_loadfile` and then runs it with `CallBudgeted`. That loader opens whatever the path names, so a FIFO can stall the game. It also loads in mixed mode, so a binary chunk goes straight to the VM unchecked. When something fails, `ConnectLua::LoadFile` and `EnemyScript::CallGlobal` only call `FormatLogMessage`. The log records the problem, but the player gets no `ReportFailure` line the way other assets now do.

The obvious smaller fix is `luaL_loadfilex` with mode "t". That closes the binary-chunk gap, but it still goes through `fopen`, so the pipe problem stays. I'll read the bytes myself with `ReadFileAsIs`, which is meant to take only regular files, and pass them to `luaL_loadbufferx` with mode "t". Doing this means I take over the two things `luaL_loadfile` did for me. I strip a UTF-8 BOM. I also skip a first line that starts with '#', but only up to its newline, so the newline stays and line numbers don't shift. If that line has no newline at all, `std::min` with the size drops the whole text, which is right. The chunk name must be "@" plus the path so Lua's messages keep the same "path:N:" form as before. If the read fails, I push "cannot open path: reason" using `ErrnoText`, clearing errno first so a stale value doesn't leak in. That keeps the error on the stack the way callers already expect.

For the report, a new helper takes the file, a step prefix and Lua's message. If the message starts with "cannot open file: " or "file:", I cut that lead off, because `ReportFailure` already puts the file name first. If what is left starts with a digit, I prefix "line ". A message that matches neither lead is kept whole, for example an error raised from some other file. Every report ends with "; the map's enemies are left out". `LoadFile` calls the helper with an empty step. `CallGlobal` passes the function name and ": ", so a runtime error reads like "Update: line 12: ...". The existing log calls stay, and the helper runs beside them.

I need to check that `ReadFileAsIs` really refuses non-regular files and sets errno when it fails, and that `Utf8ToWide` is reachable from this file. `LoadFile` still throws a wide string, and the main loop already catches that.

Tests should cover these cases: a precompiled chunk is rejected; a FIFO or directory path fails quickly with "cannot open"; a BOM plus a '#' first line still reports the correct line number; and the terminal line reads "file: line N: message; the map's enemies are left out", with the function prefix present for runtime errors.